The storage folder tests include a case that only checks that the "today" path getters (folder, audio and template sub-paths) follow the test clock. It adds little beyond the tests that create real day folders and costs upkeep. I want it dropped so the suite keeps only tests that pin real behaviour.

Right now `TodayFollowsTheClock` in the `StorageFolders` fixture compares string results. It checks `TodayWithTemplate()` at the fixture's starting date, then moves `clock_` to 2024-11-20 at 00:00:01 and checks `TodayFolder()` and `TodayAudio()`. All it asserts is how the path text is put together. The next test, `DayFoldersAreCreatedWithAllThreeSubFolders`, builds the day folders on disk, and it probably runs the same composition with a stronger check. Rewriting the string test to match a changing layout would be more churn than it is worth, so I remove it instead of reworking it.

Before I delete it, I need to check two things. First, whether anything else still pins the unpadded date form, like "2024-3-5", and the switch to a new day when the clock moves. If nothing does, that coverage goes away, and I should note it or fold one assertion into the creation test. Second, whether the fixture's `clock_` and the `At` helper are still used elsewhere, so no unused-code warnings appear. No production code changes.